The logic that expands a surface's key value to ARGB and tells bound 3D contexts about the change is duplicated. One copy sits in AuxSurfaces3d::Select and another in ClientObject::SetSurfaceValue. Both copies must be kept in step by hand. I want one shared routine, with the behaviour left exactly as it is.

In AuxSurfaces3d::Select, after storing the selected surface I return early on null. Otherwise I ask the surface's format to ExpandToArgb kStipplePixelClear for kUsageSurface. On success I store the result in expandedKey with expandedKeyValid set to 0xFFFFFFFF. On failure, or when there is no format, I store 0xFFFFFFFF with valid 0. In every non-null case, if a resourceTable exists I call InvalidateBindings. ClientObject::SetSurfaceValue repeats this block word for word, changing only the value, the name of its local (argb) and using kUsageTexture. These are the two copies of the same block.

I'll move the block into a shared surface helper, Surface3dSetExpandedKey, declared next to the other Surface3d accessors. It takes the value and usage as parameters, and both callers pass their own. The helper keeps the null check, so Select still records a null selection and then does nothing more. A test should check four things: with a null surface, only selected[index] changes; a format that converts gives the expanded value with valid -1; a missing or failing format gives -1 with valid 0; and the bindings are invalidated exactly once.